The BMP reader turns away OS/2 2.x files that store 24-bit pixels with compression 4 (RLE24). It reports them as an unsupported case instead of showing the picture. Only RLE8 and RLE4 are decoded today. These files are valid and turn up in real collections, so the reader should decode them like the other RLE forms.

Runs should carry a full colour. Literals should carry three bytes per pixel. Skipped pixels should come out black. Rows should come out exactly as an uncompressed 24-bit file stores them, with the same treatment of overlong rows and truncated data as RLE8 and RLE4.

At the moment the row decoder only knows depths 8 and 4. A run is a count and one value byte: PutRun fills the row with that index at depth 8, or alternates the two nibbles at depth 4. A literal reads either count bytes or (count + 1) / 2 bytes, puts each index that fits through Put, and then reads a pad byte when the byte count is odd. The header-checking code returns kRle24 for compression 4 at 24 bits under an OS/2 header, so such files are refused and never reach this decoder. The need is therefore real support, not a bug fix inside the existing paths.

In RLE24 a run is four bytes: the count, then Blue, then Green and Red. The value byte DecodeRow already reads is the Blue, and PutRun has to pull two more bytes from the stream. That means PutRun can now run out of data partway through a run, so it must return bool like PutLiteral, and DecodeRow must stop on false, just as it does for a literal. For the colour I build a three-byte pixel and copy it into each slot that fits, at offset 3 times the pixel index. Room still clips the run to the width. The extra bytes are read whether or not anything fits, which keeps the stream in step.

For literals I could add a third arm to the existing ternaries. Splitting on depth 4 versus byte-aligned is cleaner, though. At 8 and 24 bits the stored bytes of the pixels that fit are simply the row's bytes from x_ onward, so byte i goes to row[x_ * bytesPerPixel + i] while i < fits * bytesPerPixel. Bytes beyond that are read and dropped. The byte count is count * 3 at 24 bits, and the pad rule stays keyed to the byte count. That gives a pad byte for odd pixel counts at 24 bits, which matches the 16-bit alignment the format asks for. Depth 4 keeps its nibble handling, written out explicitly.

Several edge cases need care. A literal that overruns the width must still consume all its stored bytes plus the pad. A run truncated after the Blue byte must end the decoding with that row not arriving. Skipped pixels must be black at 24 bits: since skipped bytes stay 0 in a fresh row, this should follow from how the row is prepared, but I'll confirm the row buffer is zeroed for delta and end-of-line gaps. The header comment, the class comment and the constructor comment also need updating to name RLE24 and black fill.

Outside this file, CompressionStatus should return kLoaded for compression 4 at 24 bits under OS/2. The in-memory DecodeRle path has to produce colours instead of indices, filling with black at 24 bits and with table[0] otherwise. The test builder needs a way to emit RLE24: compression 4 plus the 64-byte OS/2 header, and an encoder generic over index and colour pixels.

Tests should pin down the following. A picture encoded as RLE24 runs and literals decodes to the same pixels as its uncompressed form. An odd-length literal consumes its pad byte. A delta leaves black pixels. A run or literal longer than the row drops the excess without shifting later data. Data that ends inside a run's colour bytes drops the row in progress. RLE8 and RLE4 files still decode as before.